Repaint fills (the compositor re-weaving the last frame when the application is late) and real application weaves currently look the same to everything downstream. The frame-pacing governor should advance only on real application frames, but the display target should still learn when every weave, fill or not, reached the screen. Separately, the display processor never hears the measured present latency, the refresh period or the scanout residual, so it cannot compensate for them. A residual larger than 200 ms means the timing match is broken. It should not be handed on, though the compositor should still record what it measured. Tests should pin all of this down.

In the repaint tests, a counting display processor stands in for the real one. All it does today is count weaves through process_atlas, report through self_submits whether it submits itself, and get destroyed. It has no slots for frame timing or for the scanout residual, so the test suite cannot observe whether the compositor passes timing information along, or how it handles a fill compared with an application frame. The existing resize test checks that fills happen, that repaint_generation_seen catches up with the target's generation, and that the weave count rises with them.

What needs to change is the per-weave bookkeeping. When a fill re-presents an old frame and steps the governor, pacing drifts: the governor behaves as though the application produced a frame it never produced. The target, on the other hand, does need to know when something was last put on screen, or its latency matching goes stale during long stretches of fills. So I split the two. A real frame updates both the governor's last_mark_qpc and the target's last_mark_tick. A fill updates only the target's last_mark_tick, at the fill's own time. On each weave I also forward the target's latency_ns and the period to the display processor through set_frame_timing, and the grid's residual_ns through set_scanout_residual. I could have let the display processor read the target directly, but pushing the values through the display processor interface keeps it decoupled from the target's internals.

The residual needs a sanity bound. A value above 200 ms almost certainly means the match between presents and scanouts has broken, and forwarding it would push the display processor into a wild correction. I skip the set_scanout_residual call in that case, but still store the value in residual_reported_ns on the compositor, so it remains visible for diagnostics. Two points still need a check in the compositor: that both new callbacks are treated as optional, so display processors that leave them unset keep working, and how a value of exactly 200 ms is handled.

For the test I extend counting_dp with latency_ns, period_ns, a residuals call counter and the last residual_ns, and wire up counting_set_frame_timing and counting_set_scanout_residual in the factory. The test first pushes one application frame and checks that the governor's last_mark_qpc and the target's last_mark_tick both equal the current clock tick. It then sets the target's latency to 7 ms and its residual to 3 ms and runs for 50 ms, which should produce fills. After that, the governor's mark must be unchanged, while the target's mark must equal the tick of the last fill, converted with os_ns_to_ticks at vkn_tick_frequency. The display processor must have received 7 ms, PERIOD and 3 ms. The conversion needs os_time.h.

The last step sets the residual to 250 ms and pushes another frame. It checks that the residuals counter does not move and that residual_reported_ns holds 250 ms. Comparing the counter, rather than the stored value, is what shows that the call really was skipped and not merely overwritten with something else.